A backup task can't carry its own command lines today. There is no command to run before packing, none after the run, no time limit for them, and no way to say that the run needs the first command to succeed. A task also can't have its own upload speed cap, and a scheduled run can't be told to wait while the machine is on battery or a metered connection. These settings should be saved with each task and survive a reload. Task tables written by older versions must still open and save without errors.

Right now the task table's column list, Columns(kBDZ), ends with CHECK_COPY. OptionalColumns(kBDZ) lists the columns an older table may lack: CATCH_UP, ZIP_AES, FULL_EVERY, STALE_DAYS and CHECK_COPY. The store uses that list in two places. Set skips a missing optional column when the value is 0. AddOptionalColumns adds a missing optional column to an existing table only when some value would be non-zero. Nothing in the schema can hold the new per-task settings: the before and after commands, their time limit, the needs-success flag, the speed cap and the wait-for-power flag.

I'm adding six columns to the full BDZ definition, after CHECK_COPY. They are CMD_BEFORE and CMD_AFTER as text of width 254, CMD_LIMIT as an integer of width 6, CMD_NEED as width 1, SPEED_KB as width 8 and WAIT_POWER as width 1. The same six go into OptionalColumns with the same widths, so the two lists agree. I could bump the table layout and rewrite old tables on open, but the optional-column mechanism already exists for exactly this. It keeps old tables untouched until a task actually uses a new setting. The 254 width matches the other long text fields such as MESTO and NO_COMPRES.

The catch is that the store's "nothing to write" test only knows integers. Two of the new columns are text, so I have to widen it. I'll add a Val::Nothing() that treats an Int 0 or a Text that is empty after trimming as nothing. Set and AddOptionalColumns will use it, so a blank command doesn't force a new column onto an old table. Several other pieces have to change too. TaskRecord gets the fields. TaskColumns binds them. LoadTask reads them with defaults of empty text or 0; the defaults should come from CurText and CurInt's value_or, but I should check that CurText returns empty for a missing column. RecordImage trims the commands and clamps CMD_LIMIT and SPEED_KB to their maximums. It also clears CMD_NEED when there is no before-command. LengthProblem must check both command fields against their column width, so an over-long command is reported rather than cut off.

On edge cases: a command made only of spaces counts as nothing, so it won't add a column. kMaxCommandLimit and kMaxSpeedKb must fit within widths 6 and 8. I'll check the constants' values before relying on that.

For tests, the catch-up fixture should keep an old table without the optional columns. A save should set CMD_AFTER and SPEED_KB, along with the earlier ones. The Python dbfread test should then find exactly those columns added, with the right widths and values, and should not find CMD_BEFORE, CMD_LIMIT, CMD_NEED or WAIT_POWER. A fresh table should carry all six columns. A round trip through LoadTask should return the values unchanged.